The fuzz harnesses cover the MIDI, preset, bulk-dump, firmware and property-list parsers. They do not cover the device library fed from its port, the editor Audio Unit's state restore, or the nib reader. Those take untrusted bytes too and need fuzz entry points that the corpus replay runs.

This header lists one entry point per fuzz target, each taking a byte pointer and a size and returning int: BulkDump, FirmwareFile, PropertyList and the others. The corpus replay test instantiates one case per entry and pairs a corpus name with the function. Three readers of outside data have no entry yet. The first is the device library, XDeviceLibVanta, which is reached through its MIDI port. The second is the editor Audio Unit's state restore through the real bundle. The third is the nib reader. I am declaring DeviceLibrary, StateRestore and Nib in the same style, each with a one-line comment saying what it drives.

The comments matter. DeviceLibrary first puts the library in one of its states, probably picked from the input, then runs every read-out. StateRestore follows the restore with a round trip. Nib reads the file and then every window in it. The definitions still need writing in the target sources. The replay test also needs entries fuzz_library, fuzz_state_restore and fuzz_nib so the saved corpora run under the normal test suite. The existing QuietProcess setup still applies to all of them.